Forms open child dialogs in two different ways today. The main window opens them by name through a hook, and other forms are handed an opener callback. Either way the caller has to know how the dialog gets built. I want one way for any form to open a child form over its own window, with a callback once it closes, so forms stay free of UI code.

Right now the Form class has no notion of who shows it. The main form calls a hook (hooks.OpenDialog) with a dialog name. Forms such as Frm5Tone hold an OpenDialog function that someone must assign. Each path builds the dialog differently, and registered factories also run Form_Load. I'll give Form a non-owning FormHost pointer, set by whoever shows the form. I'll also give it an Open(child, onClosed) that forwards to that host, plus a virtual Form_Load, so the host can run it. A plain pointer with only a forward declaration keeps the header free of Qt. I'm not going with a std::function member, because that repeats today's per-form wiring.

The edge case is a form with no host: Open opens nothing and onClosed never fires, and the comment should say so. FormDialog calls SetHost(this) on its form, and the main window gets its own host. Tests should pin down three things: Open with no host is a no-op, a fake host receives the child, and the callback runs only after the child closes.